The JSON output of dialoscope-cli check is hard to consume when message texts hold accented or other non-ASCII characters. Today every byte at or above 128 is written as \u00XX. That is correct only for Latin-1 and mangles any other code page, so a consumer reading the JSON sees the wrong characters. The texts should come out as the real characters of the scripts' code page. This should honour the same code-page setting the rest of the CLI uses, "auto" included, and the JSON should stay plain ASCII.

Right now JsonString walks the raw bytes. It escapes quote, backslash and \n, \r, \t by hand, and writes any other byte below 0x20 or at or above 0x7F as \u00 plus two hex digits. So each escape is one input byte, read as if it were a Latin-1 code point. For windows-1252 that already goes wrong on bytes 0x80 to 0x9F, and for a Cyrillic or Central European page every accented letter turns into a different character. FindingJson takes no code page at all, so the writer cannot do better.

The fix is to decode first and escape second. I give the writer a TTextDecoder built from the code-page name the CLI already carries: TCliCall::CodePage, defaulting to "windows-1252" and accepting "auto". TCheckWriter then passes it through FindingJson into a renamed JsonText. JsonText converts the bytes to UTF-8 and lets nlohmann::json dump them with ensure_ascii set, so anything beyond ASCII comes out as \uXXXX, with surrogate pairs where needed. I could extend the hand-written escaper to decode UTF-8 and emit pairs, but the library already does this correctly. I pass error_handler_t::replace so that an unexpected invalid sequence is replaced rather than thrown, even though the decoder should always yield valid UTF-8. I keep the compact one-line layout and state it in the comment. The constructor default matches the CLI default, so existing callers keep working. The caller that builds the writer still needs a look so it passes the chosen code page.

Tests should pin down several things. A windows-1252 byte like 0x80 should come out as \u20ac rather than \u0080. A non-Latin page should give the right code points. Quotes, backslashes and control characters should still be escaped. The node field should still be null when the name is empty. The whole output should stay pure ASCII.